When config.ini is damaged and the program cannot replace it, it leaves the file alone. The message then has to give the real cause. Today this is tested only for a full disk, not for a config.ini that is read-only.

When the file can be replaced, the new file must keep every value that could be read from the old one, including the serial stored under PluginMW/qrCodeStr. It must not write keys that QSettings read as no value. Otherwise one hand-edited line can silently cost the user their settings.

Today a damaged config.ini is judged by a trial save in a staging folder. rewriteStaged copies the old text to staged.ini with saveWholeFile, lets QSettings apply the chosen values, and then checks the result through holdsAll, which writes its own check.ini. When that copy fails, the function only reports that the file did not read back. A copy cut short by a full disk therefore looks the same as a file that truly does not read back whole. The other side of this change splits those cases, with Rewrite::NotWritten and an unbuffered writeCopy. SettingsCheck::asideWhy is widened to cover "could not be set aside or replaced". The tests here have to pin down what a user sees as a result.

The existing setAsideOnFullDisk covers only one way the replacement can be refused. I am turning it into setAsideRefused with two rows. The "disk full" row keeps the 256-byte FileSizeLimit and expects "File too large". The "config.ini read-only" row puts a read-only bind mount over settingsFile() through TestMount::readOnly. It expects the message to end with "It could not be set aside: the file or its folder is read-only."

Both rows share one body. The read-only row therefore still builds a FileSizeLimit, but at 1 << 30, which no settings file reaches. It still skips where limits do not work. The mount needs Linux and root, so the test skips when it is not mounted. I release the mount before comparing bytes, so that cleanup and later tests see an ordinary file. The checks that apply to both rows are the same:
- exactly one message;
- config.ini byte for byte as it was;
- no config.ini.unreadable-* left behind.

I still need to look at whether TestMount handles a single file as the mount target, and at which errno the rename or write actually hits. The expected wording probably comes from failure() mapping a read-only filesystem.

For handEditedSettings, the worry is the file that replaces a set-aside one. QSettings writes a value it read as invalid as "@Invalid()". If the replacement is built from such values, the new file is worse than the old one, even though it "reads back". So after the form starts, I open the renewed file with its own QSettings. I compare PluginMW/qrCodeStr with 10000033 and check that the raw bytes hold no "@Invalid".

I use the serial because it is a value a user cannot re-enter from the form the way they can retype a spin box. The rows that leave the file untouched already compare the bytes with the original, and the new check holds for them too.

Writing qrCodeStr into the PluginMW group adds one line before the hand-written tail. Every expected line number therefore shifts by one: 6 becomes 7, and the first-group row goes from 3 to 4. The rows whose temporary folder is full, missing or read-only keep their fault column. For the "# kept by hand" rows with a read-only or full temporary folder, the set-aside is still expected to name line 7.

The other test file moves in step. The "binary bytes" and "trailing NULs" cases no longer get the generic notWhole text; they are expected to be named by line as well. A symlink in the lock's place must be reported as "not a lock file" and left in place.

What the tests must pin down, then:
- the exact cause in the refusal message for both faults;
- that a refused file is never touched or copied aside;
- that a renewed file keeps the readable values, the serial among them, and carries no invalid entries.